When a level file holds more than one level, errors found after the first level is complete name the wrong line. The count seems to jump back to an earlier level's header, so a bad cell in level 2 is reported near the top of the file. Every error should name the line it is really on, so authors of multi-level files can find their mistakes.

In Parse, the finish lambda checks a level once its reading is done. It needs the level's header line for its messages, so it assigns cur->line to lineNo and then calls fail. That assignment also happens when every check passes. finish is probably called when the next "level N" header arrives. In that case lineNo has been rewound to the previous header, and the count carries on from there. Every later error, such as an unknown cell in level 2, then names a line that is too low. I could save lineNo and restore it afterwards. It is cleaner to stop finish from touching the counter at all. I will let the error lambda take the line as an argument, as failAt, keep fail as a thin wrapper over the current lineNo, and have finish call failAt(cur->line, ...).

The messages for too few rows, no start, and both a start marker and a start line keep their wording and still point at the level's header. A test should pin down both sides. First, a complete level 1 followed by a level 2 with a bad 'Z' cell should report "t.txt:23: unknown cell 'Z'". Second, a level 2 with only nine grid rows should still report at its own header, "t.txt:12: level 2 has 9 rows, not 10".